Exporting the hosts list always shows "Hosts list exported..." in the status panel, even when the file can't be written, for example when the chosen folder doesn't exist. Users are told the export worked when it didn't. A failed export should say it wasn't exported, where it was meant to go, and why.

Right now `exporthostlist` gathers the item texts from `list()` and passes them to `writeHostListFile` at `hostListExportPath(chosen)`. It ignores whatever that returns and then sets panel 1 to "Hosts list exported...". A comment even says errors are ignored because the text is the same either way. So a write into a missing folder looks exactly like a success. I'll keep the computed path in a local and give `writeHostListFile` an out-parameter for the error text, probably a QString pointer. Then I can branch on its boolean result: on success the message stays the same, and on failure it reads "Hosts list not exported to %1: %2" with the native-separator path and the error.

That means `writeHostListFile` has to gain or honour that error parameter and fill it with something readable. Its definition still needs checking. The existing test for an unwritable path currently expects the success text. It should instead assert that panel 1 is not "Hosts list exported..." and that it starts with "Hosts list not exported".